The update check has two gaps in how it fetches the feed. A server that keeps sending a few bytes at a time never looks idle, so the check can go on with no end. And when the server redirects, the new address is not held to the rule the feed address itself must meet. I want every check to end within a set time, and every redirect hop to keep the feed-address rule, never going from https to plain http. Either failure should give a clear reason in the dialog.

Right now `checkForUpdates` sets a transfer timeout on the request. That only catches a server that goes quiet. One that trickles data steadily resets it every time and keeps the check open. Apart from `cancelCheck`, the only other way to break off a check is the size cap in the `downloadProgress` handler. It sets `m_feedTooLarge` and aborts, and `finishCheck` turns that flag into its own fixed message. Redirects are left to the network manager's own handling, so `isFeedAddress` is applied only to the configured URL and never to where the server sends us.

I want one path for "break this check off, for this reason". So I am replacing the boolean with an `m_stopped` string and a `stop(reply, why)` that records only the first reason and aborts. `finishCheck` then reports whatever reason is stored. The size cap, a refused redirect and the deadline all go through it, and a second trigger during the abort cannot overwrite the first reason. For the overall limit, a single-shot `QTimer` is created once, started on each check from a new `deadline` field in `AppUpdaterSetup` (60 seconds by default, so tests can shorten it), and stopped in both `finishCheck` and `cancelCheck`. Its timeout checks `m_reply` first, in case the reply is already gone.

For redirects I am switching to `UserVerifiedRedirectPolicy`. Qt's built-in policies would not apply the loopback-only rule for http. Each `redirected` target goes through a new `isRedirectAllowed(from, to)`, with `from` updated hop by hop so that every hop is judged against the one before it. Tests should check the pure function, including the case where the chain starts from local http. They should also cover a refused redirect and a trickling server under a short deadline, each ending with its own message.